The binarization tests work, but they are wordier than they need to be. The same call is copied over and over with only the threshold, rank or quantile changing. A one-off helper builds the 256-grey row and a second helper counts white pixels. Two labels are declared on separate lines. The last test compares three pixels one at a time. I want these tests shortened and made table-driven, in line with the tidying of the other filter tests, and every case must check exactly what it checks today. When a case fails, the message should say which input value failed.

The binarize test file checks three methods through WhiteOf. Method 0 compares each pixel against a fixed threshold. Method 1 uses a rank over the occupied levels, and method 2 uses a quantile. Several blocks repeat the same EXPECT_EQ with one argument changed. For the fixed threshold, GreyRow({0, 255}) is checked at thresholds 0, 1 and -7, each on its own line. For the rank, the six-pixel row is checked at ranks 0 and 1, and both expect all white. For the quantile, AllGreys() builds a 256-pixel row holding every grey level, and CountWhite sums the 0/1 vector. That pair is called five times, for quantiles 64, 128, 0, 256 and 1000. With so much repetition, the table of inputs and expected results is hard to see.

Nothing is broken here. The goal is density and clearer failure reports. I'll turn each repeated group into a small loop over pairs, using structured bindings. For the threshold cases only the first element changes, so each pair is (threshold, expected value of the 0 pixel): {0, 1}, {1, 0}, {-7, 1}, and the 255 pixel always stays 1. The two rank cases become a loop over {0, 1} that compares against std::vector<int>(6, 1). The quantile cases become pairs of (quantile, expected white count). Each loop streams its input value into the assertion, so a failure points straight at the case. Without that, loops would make failures harder to read than the separate lines were.

I considered keeping AllGreys and CountWhite. AllGreys is only ever passed to WhiteOf with method 2, though, so I'm folding row creation, the call and the count into a single WhiteCount(quantile). It uses std::count(..., 1), which needs <algorithm>. The count could also stay a manual sum, but std::count says what is meant. Fusing the helpers loses nothing, since no other test uses them.

Two more spots get tightened. In ControlRules, the two TLabel pointers from LabelOf(0) and LabelOf(1) now share one declaration. The way that test uses them stays the same. In FilterCallWithOneNumberKeepsTheSettings, three PixelAt checks expecting black, white, white become one SamePixels comparison against GreyRow({0, 255, 255}). This assumes GreyRow(v) fills every channel with v, and that SamePixels compares full pixel contents over the same dimensions. If that holds, it is at least as strict as before: the width is now checked implicitly too, which was not checked earlier.

Edge cases to preserve: threshold -7 must still treat both pixels as white, and threshold 1 must still send level 0 to black. The comment above these says a grey of level v sits just below v. Quantile 0 must give 0 whites, and 1000 must clamp to 256. Rank 0 and rank 1 both still expect all six pixels white. The cases for threshold 255 on {0, 254, 255} and for ranks 2 and 100 stay as single assertions, because they have different rows or expected vectors.

The braced-init-list of pairs depends on the first element being written as std::pair{...} so the rest deduce from it. That is worth a compile check. The test set should cover exactly the same inputs and expectations as now, with no case dropped or altered by the reshaping. I'll recheck every tuple against the lines it replaces.